Loading a TUF repository over HTTPS has only a happy-path test. It should also show that a server error on the next root file (for example HTTP 500) fails the load with a clear message, unlike a 404, which just ends the root walk. It should check that one connection serves a whole refresh, even after an earlier failed attempt. And it should show that several threads can download targets through one shared client at the same time.

Today `LoadsARepositoryOverHttps` loads the repository once. It fetches `videos/clip.mp4` and checks that the request log has 5 entries, starting with `/tuf/metadata/2.root.json`. It then asserts that `connection_count()` is 1. It never looks at a failing root probe, and it never uses the client from more than one thread, though real callers probably share one `RepositoryTransport`.

I want the failing case first. I'll enqueue a 500 reply for `2.root.json`, load, and require failure with the exact text "Не удалось получить " plus the URL of `2.root.json` and ": Сервер вернул HTTP 500 Internal Server Error". This pins down that only a 404 counts as the end of the walk. Other statuses must surface as errors. I'm assuming `enqueue` answers just once, so the next load gets normal replies; that still needs a look in the support server. I'll call `clear_requests()` before the real load so the log count stays at 5. But `connection_count()` probably counts over the whole test, so the failed attempt may make "exactly 1" unreliable. Instead I'll check that every logged request has the same `connection` as the first one. That keeps the claim that one connection serves the refresh without depending on what happened earlier.

Last, I'll start 4 threads. Each does 5 `fetch_target` calls, alternating between `videos/clip.mp4` and `catalog-v4.json`. An atomic counter of successes must reach 20. The test needs `<atomic>` and `<thread>`. If this fails, the shared client's connection handling probably needs locking.